The window snapshot tool can capture the plain workbench, the state after an "Evolve" on 8 blocks, and the same search on the chart. It cannot show the target workflow, where the user draws a target curve on the chart with the mouse and "Evolve" then fits the pattern to it. That feature has no screenshot in the docs, so readers never see it. I want a third mode, `target`, next to `evolve` and `chart`. It should draw a recognisable target the way a user would, run the search to completion and save the result, so the docs can include docs/target.png.

Today the tool takes one or two arguments. With a second argument it always goes into the branch that sets NBlocksSpinEdit to 8, clicks EvolveToolButton and picks the chart view or the block panel, depending on whether the argument is "chart". Any other word falls into that same branch. So a new mode has to be tested before it, with its own branch, and the existing `else` has to keep handling evolve and chart exactly as it does now. The usage message and the header comment also have to list the new mode.

For the drawing I'd rather drive the real UI than push a target into the session directly. A screenshot is only honest if it shows what a user gets, and going through the real path also exercises it. So I trigger the DrawTargetAction found by object name, wait briefly, then find the TCurveChart named "CurveChart". Mouse events go to its viewport. Points are placed inside chart()->plotArea() and converted with mapFromScene. I keep them inset by 2 pixels from the plot edges so the first and last points land inside the plot and don't get clipped or ignored. The shape is a rise, a plateau, a dip and a slope down. It uses press, several moves and release, like a real drag. Six moves may be sparse, but the chart probably interpolates between points. If the curve comes out jagged I'd need to check that. Afterwards I trigger the action again to turn drawing off, so the pointer state doesn't sit in the snapshot.

Evolve runs asynchronously. Rather than a fixed wait, I poll form.EvolveRunning() with short qWait calls and then allow one more short wait for the final repaint. This relies on EvolveRunning being public on the home form, which I should confirm. The includes needed are QAction, QChart and the curve_chart header.

This is a doc generator, not a test, but it breaks quietly if object names change. If findChild returns null the tool just crashes. That failure is acceptable here because it is loud. The tests that matter live elsewhere: the target distance shown in the status bar, and the new history overlays on the chart. I only need to run the tool on the offscreen platform and look at the image.